When the mouse pointer rests over an element with a tooltip in the desktop window, the tooltip does not follow the element. If the element moves, changes or goes away under the still pointer, the old tooltip stays until the mouse moves. Tooltips should always match whatever is under the pointer.

Today `create_main_window` sets up the web view, the main window and the file-drop handling, and then connects the screen's `composited-changed` signal. Nothing watches the pointer while it is still. My guess is that the view only re-checks what is hovered when a motion event arrives. So a page that scrolls, re-renders or removes the hovered element leaves the tooltip the view last showed. The tooltip is a native GTK window, so page script cannot correct it. The fix belongs in the shell. I'll add a small object on `DesktopShell::Impl`, built on the view's widget next to `file_drop` and owned through a `unique_ptr`, so it lives and dies with the view. This follows the pattern `FileDrop` already uses and keeps `create_main_window` short.

Several cases need a look. The pointer may be outside the window. The window may be hidden or unfocused. The hovered element may be removed entirely. And there may be no tooltip at all, where the helper should do nothing.

For testing, I'll extend `x11-probe` with a `tooltips` command. It lists the mapped top-level windows of type `_NET_WM_WINDOW_TYPE_TOOLTIP` with their geometry. A test can rest the pointer on a titled element, then move or remove that element without moving the pointer. It should then check that the tooltip moves with the element or goes away.